When a receiver reports a fix in its GGA and RMC sentences but leaves the latitude and longitude empty, the track should take the satellite count and status from them but store no point. The current test covers only that. It does not check that such an epoch, with its reported speed of 0.0, leaves the previous point alone instead of being treated as the receiver standing still. I want that case tested, starting from an empty track.

The existing test in `AFixWithoutPositionStoresNoPoint` first feeds a real fix. It then loads a positionless GNGGA/GNRMC pair and checks that the point count stays at one and that five satellites are remembered. Last, it feeds a moved fix and checks for a second point. That proves the positionless epoch adds nothing, but never what it does to the point already stored. An RMC with speed 0.0 is the kind of epoch that stationary handling might take as "still here". If so, it would refresh or stretch the last point's fix time even though there is no position to compare. That path in the track code probably needs a look to make sure it checks for a valid position first.

I'm rebuilding the test around a small lambda that makes a positionless GPGGA/GPRMC pair for a given second. That lets me use it both before and after a real fix. First, on an empty track, it must store zero points and still remember five satellites. Next, a real fix at 12:00:01 gives one valid point. Then a positionless epoch at second 2 must leave the count at one, with the last point's fix time still at second 1. That last check is the one that matters. It shows that the empty epoch is neither stored nor taken as a stationary update.